The run's console, line reader, runtime and exit-status definitions live in the records library and namespace, next to the record-formatting code, even though they have nothing to do with record formatting. Anyone reading the dialogue code, the terminal console, the GUI host or the fuzz harness has to look among record-formatting types to find the runtime they depend on. The runtime pieces should live under their own name, apart from records. The run's behaviour must stay the same: the same exit codes, the same prompts and the same report.

This file is the fuzz target for the crossdating dialogue. It builds a FuzzConsole that derives from records::Console and reads scripted answers through a records::LineReader. It runs dialogue::runCrossdating on a records::Runtime and catches records::RunEnded to get the exit status. checkRun then checks that status against records::kExitNormal through records::kExitDataLimit, and at the closing pause it checks for kExitNormal or kExitEndOfInput. All of these are runtime concerns that borrow the records namespace and the records/ include directory.

The runtime layer is moving to its own runtime/ directory and runtime namespace. Record formatting stays in records: records::Record and records::decodeLine remain there in the dialogue code. This file only touches the runtime side, so in the harness the work is a rename. I switch the three includes to runtime/console.h, runtime/line_reader.h and runtime/runtime.h. I change the base class, the LineReader member, the Runtime construction, the RunEnded catch and the exit-status constants to the runtime namespace. The harness's own logic does not change: the slash handling in the bail-out, the run-directory guard and the report checks all stay as they are.

There is a wrinkle. The local variable in LLVMFuzzerTestOneInput is named runtime, and it is declared as runtime::Runtime runtime(console). Qualified lookup still works at the declaration, and after that line the name runtime still finds the namespace inside that function wherever it comes before ::, because lookup of a name before :: considers only namespaces and types. That includes the catch clause that names runtime::RunEnded. I should either rename the variable or check that this still compiles; renaming it would probably be the cleaner choice.

The same move touches other code too. The stdio console, the GUI host and its tests, and the match-phase tests need the same changes. The dialogue helpers now take a runtime::Unit instead of an int. openOrDie and open take runtime::OpenFor::Reading and Writing instead of OpenStatus::Old and Unknown. The frame's object name in one host test also changes. The tests that already exist should pin this down: the observer test still ends with kExitNormal, the failing-console match test still ends with kExitIoFailure, and this fuzz target still builds and keeps its exit-status range check.